When a stored library file has been replaced by a symbolic link, thumbnail generation follows the link and draws whatever file it points at. The thumbnail then shows another file. Such a source should instead be refused with the same "not a regular file" error given for FIFOs and devices.

Today open_regular opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks the type with fstat. fstat describes the target of the link, so a link pointing at a regular image passes the S_ISREG check and gets decoded. I want to refuse the link at open time by adding O_NOFOLLOW. Checking with lstat first would leave a window between the check and the open, and fstat on the opened descriptor cannot tell that a link was followed. With O_NOFOLLOW, opening a final-component link fails with ELOOP. I map that errno to thumbnail_failure("通常のファイルではありません") so callers see the same message as for other non-regular files. Every other errno still goes through open_failure. Links in parent directories are still followed, which is fine here.

The other reader, whose open() handles the PDF-style source, needs the same flag and the same ELOOP mapping. The header comment should also say that links are not followed. A test should link both a PNG and a PDF, expect failure with that message, and confirm that no output webp is written.